The GPS position window never shows what each unit changed. In CMapView::OnGpsPosition the record's update bits are cleared before the window is refreshed, so the window always reads zero and cannot tell which parts of the fix are new. This covers both a usable fix and a unit that only changes the mode. The window should show the parts each unit updated, and the bits should still be cleared once the unit is handled.

Right now OnGpsPosition copies the record into the local fix, then sets record->extEventBits and record->updateBits to 0 straight away. The usable check and the coordinate transform run against the copy. After that, UpdatePositionWindow(cs) is called on one of two paths: in the usable branch before UpdateGpsCursor, and in the else branch after it. The window reads the live record, not our copy, so on both paths it finds updateBits already zeroed. I think that is why it cannot show which fields arrived, for example the 3D mode.

My plan is to leave the extEventBits reset where it is and move the updateBits reset until after one window update. That update runs whether or not the fix is usable, once the usable check has settled, and is guarded by IsPositionWindowOpen as before. This removes the two duplicated calls and puts the clear in a single place. Passing a copy into the window would mean changing its interface, which is more work. Everything after this point reads fix.*, so the earlier clear should not affect it, though the event loop and AppendTracklog are worth checking. The fake's test should record the bits the window reads. It should check that nothing is recorded while the window is closed, that both 0x83 and 0x2 are read unchanged, and that the record reads zero afterwards.